The script layer compares UTF-16 words such as "true", "false", "jscript" and "javascript" without regard to ASCII case. It does this through hand-rolled loops copied into more than one file, and the shared text helper already does the same job for narrow strings. We want a single ASCII case-insensitive comparison that works on UTF-16 text too, so these checks stop drifting apart.

In the conversion code, readNumber sends a VT_BSTR through a local equalsIgnoreCase. It lowers A–Z on both sides and compares unit by unit after a size check. isScriptLanguage has a lambda that lowers only the name and trusts the wanted word to be lowercase already. The runtime text header has foldAscii and equalsAsciiNoCase for std::string_view only. I'll make foldAscii a template over the character type. I'll put the loop in a detail helper and add a std::u16string_view overload of equalsAsciiNoCase next to the narrow one. Then both callers include that header and drop their copies. I'm keeping two plain overloads rather than making the public function a template. That way a std::u16string or a u"" literal still converts implicitly, and the two argument types can't mismatch. Callers outside the script code probably keep their narrow calls unchanged.

Folding stays ASCII-only. Non-ASCII units pass through untouched, which matches the old loops. The helper folds both sides, which the language check didn't do before. Its literals are lowercase, so the result is the same. Tests should check that "TRUE" and "False" convert to -1 and 0, and that "JavaScript" is recognised. They should also check that a length mismatch or a non-ASCII letter doesn't match, and that the narrow overload still works.